Watching a recorded game does not show it as it was played. It is driven by the game's own timer at a chosen speed, and each press is played at the tick it came after, not at the moment it happened. A new game's figures come from a random seed, so nothing ties a record to who played it, when, or with which settings. A key press is taken however soon it follows the one before. I want a watched game to play back at its recorded times, with the same pause, Escape and +/- controls as now. A new game's figures should follow from the player's name, its start time and its settings. Presses faster than a player could make should be refused, so that records stay honest.

At present tGlass keeps the watched game as an optional copy of the record, watched_, along with an index, nextPress_. Watch stops the timer, stores the record, calls SetWatchSpeed(1) and starts the model with the record's seed. After each tick, PlayRecordedPresses plays the presses recorded for that tick. WatchSpeed comes from timer_.Speed(), so the game timer carries a speed multiplier only for replays. NewGame takes its seed from NextSeed() and its start time from QDateTime. HandleKey takes every press it receives.

Replaying by tick loses each press's real time. That also means a replay cannot check that a record's presses came when the timer was actually running. Tying replay speed to the timer makes the timer more complicated: it needs burst handling for several ticks falling due between wake-ups, and a speed limit (kFastestWatch). I am moving watching into a separate object, a tReplayWatch that calls back into WatchStep when steps fall due. It owns Active(), Speed(), SetPaused and Advance. Watching() and WatchSpeed() then ask it, and the timer goes back to running the game's own pace only, with its note about faster watching dropped. I prefer this to extending PlayRecordedPresses with timestamps, because it keeps the live timer and the replay clock independent. The language hook and the other checks on watched_ switch to Watching().

For pace, I add a tPressPace member that HandleKey consults, and I reset it in NewGame so a fresh game does not inherit the last one's rhythm. The seed becomes GameSeed of the lowered player name, the start time string and the settings. The start time now comes from LocalNow rather than QDateTime. SetPause needs a separate branch while watching: first show what the watch has due by calling Advance, then pause the watch. For a live game it still runs the timer's due ticks and pauses the play clock. When the timer gives up a hang, it reports the skipped nanoseconds, and the play clock leaves them out so recorded times do not absorb the stall.

Tests should pin down several cases. Presses shifted a second later after the same ticks should be reported at key press 11 as coming while the timer stood still. Presses with no tick between them should be refused up front. All presses at once should still be caught as faster than a player. Resuming after a pause should keep the period that the pause broke off rather than start a fresh one. A timer hang should be reported through skipped, roughly matching how long it stalled.